The custom commands window, like the flight and video settings windows, is bound to a command-script timer that is driven by the main window's periodic timer. The window only ever hands over a script to run, so it should depend only on something that runs scripts.

Its button handlers are named SCButton1Click to SCButton7Click, which says nothing about what each button does. It also builds its file-error message box by hand, repeating code other windows need as well.

Wanted: the same behaviour, with clearer handler names and one shared error-box path.

Right now TCustomCMDForm takes a CommandScriptTimer& and keeps it as scripts_. The only thing it does with it is in the send handler: it builds a CommandScript holding one command, the local-8-bit text of EToSend, and calls scripts_.Run. The form never touches timing. Its seven buttons connect to SCButton1Click through SCButton7Click. ReportFileError builds a QMessageBox by hand: critical icon, title "Custom commands", one Ok button, parent this, object name "FileError", delete-on-close, not modal, then shown.

The root issue is where the pacing lives. The main form owns a PeriodicCmdTimer at kTickRunning whose timeout drives the script timer. So every settings window depends on a type tied to a Qt timer in the main window. I am replacing that with a CommandScriptRunner that the main form builds as settingsScripts_ from the clock and the link channel, and I am dropping PeriodicCmdTimer. The forms then only need Run, so they take a CommandScriptRunner& and include the plain command-script header. I could keep the timer type and have it forward to the runner, but that would keep the forms tied to a Qt timer they never use.

While I am changing the signatures, I am renaming the handlers after what they do. SCButton1 becomes LoadDefaultClick, SCButton2 LoadFileClick, SCButton3 SaveDefaultClick, SCButton4 SaveFileClick, SCButton5 SendClick, SCButton6 AddClick and SCButton7 DeleteClick. The widgets keep their names, so anything that finds the buttons by object name still works. The double-click handler still calls SCButton5->click(), which now reaches SendClick, so double-click-to-send is unchanged. The header comment "Handlers, named after their controls" no longer fits these names well and is worth rewording. The flight and video settings forms get the same kind of rename: OkClick, CancelClick, RereadClick.

For the error box I am calling ShowErrorBox(this, "Custom commands", message) and setting the "FileError" object name on the box it returns. The main form includes the same header, so the helper is shared. The helper must return the box pointer. It also has to keep the current behaviour exactly: critical icon, Ok button, not modal, deleted on close, shown at once. A blocking box would change how a failed load or save feels, so I need to check the helper's body against this.

Several other places must change too. The header's forward declaration and the scripts_ member type. The flight and video set forms' constructors and includes. The main form's construction, which passes settingsScripts_ to the forms. Anything else that builds these forms, probably test fixtures, needs the new type. The main form's TypesAndVars fields are also moving to lower-case names, and the session no longer takes a sleeper. I need to check each of those users.

Tests should pin down four things. Clicking send, or double-clicking an item, passes exactly one script holding the EToSend text to the runner. Add appends the text to the list, and delete removes only a selected current item. Load default does nothing when the default file is missing. A failed load or save opens a critical, non-modal box named "FileError" with title "Custom commands" and does not block the event loop.